The monitor controller exposes its connection and device state as public fields. The settings commands read and write those fields directly, for example connected, identityRead, identity and the display ranges. Any code holding the controller can change that state without the controller knowing. The decoded live record is also mixed in with the controller's own bookkeeping, even though the window and the log player share it.

The settings commands should instead read the controller's state without being able to change it. They should still be able to update the gauge limits after an exhaust-temperature change or a calibration, exactly as they do now.

Today SettingsCommands reaches straight into MonitorController's public members. firmwareKnown checks controller_.identityRead, uploadSettings checks connected and identityRead, downloadSettings checks connected, and the inline firmware() returns identity.version. Two places write. The ExhaustTemperature screen's afterChange assigns exhaust_temp_avg_shutdown_max into controller_.ranges. Calibrate's follow lambda writes exhaust_temp_avg_shutdown_max, overspeed and indicator_type straight into controller_.ranges, each only when e.known(reference - 1) holds. The controller is being changed so that those fields live in a MonitorState reached through state(), and the live record moves to a PanelFeed owned by the window. That means every one of these accesses has to move.

Reads are simple: they become controller_.state().x. For the writes I don't want to hand out a mutable state, because that would bring back the problem. I also don't want a separate setter per range field, since calibrate touches three of them at once. The controller gets followRanges(const DisplayRanges&), which replaces the whole ranges struct. So in both places I copy state().ranges, change the fields I need, and hand the copy back. In calibrate, follow still updates only the fields whose parameter is known, so the rest keep the controller's current values, speedMin and speedMax included. The gauge must still take the new maximum whether or not the controller accepted it, and the afterChange comment stays true.

Tests should cover three things. First, after an exhaust-temperature screen change, state().ranges holds the new maximum and the other range fields are untouched. Second, after calibration only the known references change. Third, firmwareKnown and uploadSettings still show the not-connected box before any identity answer, and downloadSettings still posts the connect command when not connected. The header's firmware() accessor moves to state() at the same time, and the other callers of the old fields probably need a look.